Port failures and channel-file errors reach the user as fixed strings that ignore the chosen display language. An English user who opens a non-channel file, for example, still gets an untranslated reason. These errors should follow the selected language pack, and a file error's dialog should carry its own translated title instead of the generic program name.

Today TransferBackend's testPort and openPort return an optional std::string, and the fake backend in this test fixture mirrors that with a string portFailure. The window simply pastes that string after PortFailText. The error-dialog step also takes only a parent and a message, so the title is whatever the step chooses. Because the reason is already text when it leaves the backend, the window cannot re-render it in another language. The fix is to carry a structured UserMessage from the backend and render it with ws_.messages at display time. Translating inside the backend would tie it to the locale.

The fixture has to match. portFailure and both overrides return optional<UserMessage>. showError now takes a title as well. The fixture records each error as "title|message", so tests can check both parts: a refused file shows the localized file-error title with the rendered refusal, and after switching to English the exact English text appears. Other tests that set portFailure probably need a look, because they can no longer assign a plain string.